When the program gets SIGTERM, SIGINT or SIGHUP (the session ends, kill, Ctrl+C), it just leaves its event loop. Card table changes that are not yet on disk are lost, for example a change whose earlier save failed. A programming run whose success arrives during shutdown can also lose its stamp, or put up a dialog that nobody will answer. A stop signal should save the changed table the same way closing the window does, without asking or showing anything. If the write fails, it should print one line to stderr saying why. A second signal during this must change nothing.

Right now a small socketpair in main handles stop signals. The signal handler writes a byte to it, and a QSocketNotifier calls QCoreApplication::exit(0). The comment there claims every card the installer saved is already on disk. That ignores the table being marked changed (cardsSaved set) after a failed save, which FormClose would normally write or ask about. It also ignores a programming run that reports success while the program is going down. Nothing writes the table on this path, so a session logout loses those changes.

I can't reuse FormClose. It is built to ask questions: the close after a failed save asks first, and a card being edited is a question too. After a signal nobody is there to answer. Calling cards.save() directly is no good either, because on failure it shows "Ошибка записи на диск". So I'm giving CardDatabase a saveQuietly(QString* reason) that does the same write with no message and fills in a reason when asked. save() becomes saveQuietly plus the message. The blocked-save case (the file was not trusted at startup) gets its own reason text. I'm also adding TForm1::endWithoutQuestions(FILE*). It sets m_quiet, stops the workers, and writes the table only if cardsSaved is set. On failure it prints one simplified line, "Изменения базы карточек ProgInfo_10.K7T не записаны на диск: <reason>", flushes, and returns false. The simplified() call matters because the reason could contain a newline, and the promise is one line.

The order inside that function matters. stopWorkers() comes first, so a success that lands while workers are being stopped still stamps its card and goes through saveCards. Because m_quiet is already true, saveCards then uses saveQuietly(nullptr) instead of save(), and no dialog appears on a failed disk. The table stays marked changed, so the final quiet save tries again and gives the real reason. A card open in the editor stays as it was. I won't push the edit fields into the table without the installer confirming.

I'm moving the signal plumbing out of main into a reusable k7t::quitOnStopSignals(owner, callback). That lets a test drive it in-process. main then passes a lambda that calls form1.endWithoutQuestions() with the default stderr report. The new unit has to run the callback once, then exit the loop with 0, and ignore signals that arrive while the callback runs. The test raises SIGTERM again from inside the callback on purpose. The exact way the new unit guards against re-entry still needs to be worked out. main no longer needs the socket and unistd includes.

The first test loops over a writable and an unwritable case. To make the database unwritable, I create a plain file "blocker", move ProgInfo_10.K7T aside, and symlink the name to blocker/ProgInfo_10.K7T, which cannot exist. Card row 2 is open in the editor with a changed FIO field, and slot 0 carries deviceCode 4321 with cardsSaved set. The test checks these points:
- exec returns 0 and the callback ran exactly once.
- No message was shown.
- In the writable case, slot 0 on disk equals the in-memory record, slot 1 is unchanged, and the report is empty.
- In the failing case, the report is exactly one newline-terminated line with the expected prefix, and the original file is untouched once put back.

The second test starts a programming run and waits for workSucceeded. It then either destroys the form, and the saved slot must carry a non-zero programmedAt, or blocks the disk and calls endWithoutQuestions directly. In that case the function must return false, keep the stamp in memory, write something to the report, and show no message either way.